The tool tests each build movement records by hand, setting Entrata, Uscita, Data, Causale, Importo, Totale and Saldato field by field. The copies have drifted: some leave Totale unset or fill only part of the fields. Test records should be built in one shared, consistent way that matches how the editor saves a movement.

Right now goodMovement() builds a TMovimento field by field. It marks it as outgoing (Entrata No, Uscita Si), sets the date and the quoted causale with the euro sign, adds DataSca and Preavviso, then sets Importo 1250,00, a signed Totale of -1250,00 and Saldato No. Other tool tests repeat nearly the same code, and they differ. The stats test, for one, sets no Totale and no Causale. The helpers for shared test data in the common records header offer a movement builder that takes causale, date, amount and direction. I mean to use it here, with false for outgoing, and keep only the fields this test adds, DataSca 31/03/2024 and Preavviso 0.

The builder should give the same record as before, mostly the -1250,00 Totale and Saldato No, or the expected output the tool test compares against will shift. That needs a check against the helper. I include the header and keep the quotes and euro sign in the causale, since they exercise escaping. The existing tool assertions should pass unchanged.